The game class exposes getters for the loading, options, game-logic menu and panel windows, but none for the game-complete window. Tests and callers cannot reach that screen to show it after the last stage, so a whole-game screen-flow test cannot be written.

The class already holds a gameCompleteWindow member, owned the same way as the other windows, so the getter I want simply returns its raw pointer. Today only GetLoadingWindow, GetOptionsWindow, GetGameLogicMenuWindow and GetPanel hand out their windows. A screen-flow test that plays a full game needs to show GameComplete after the final stage, because the game itself shows that window there. I add GetGameCompleteWindow as a const accessor that returns gameCompleteWindow.get(), typed as GameFramework::GUIGameCompleteWindowBase*, in line with the neighbouring getters. I am not making the member public or adding a friend, which would break the existing pattern.

The test file then includes the GUIGameCompleteWindowBase header so it can call Show() through the getter. The test should run from Logos through Loading, Welcome, MainMenu, a won last level, GameComplete and HighScores, then a lost game, GameOver and Exit. It should pin the exact journal of "show" entries, including that StartGameLogic(9) comes before GameComplete.